Sorting a very large day of entries by year is slow, and the slowdown grows faster than the number of entries. Each line seems to be stored and read separately all over memory. After sorting, a day's lines should sit end to end in sorted order, so large days stay cheap.

The test fills a CLineList with many lines of the form "B0305" plus a year plus " person " plus an index, calls SortByYear, and checks only that record::Year never decreases along the list. The order is right, but the cost is not. Each line probably lives in its own allocation, and sorting leaves them scattered, so later passes over a large day touch memory all over the place. Keeping the per-line allocations and just sorting pointers would not change that. What I want is for the lines to end up in one contiguous buffer, in sorted order, once SortByYear finishes.

The list's storage and SortByYear still need a look to see how Append and operator[] hand out their views. A test should pin down the layout directly. For every i from 1, the end of list[i-1] (data() plus size()) must equal list[i].data(), alongside the existing year check. The loop body becomes a block, and the new assertion reports i.